The platform layer cannot be built as a shared library. Built as a DLL on Windows, or with hidden default visibility elsewhere, none of the message helpers, key and shift-state conversions, posting and sending functions, timers, clocks or beep functions are exported. An application linking the shared build fails with unresolved symbols. The Qt backend has the same problem with its installer, its key conversion and its control host widget. The public headers should mark every entry point for export from its own library, so the layer can ship and link as shared libraries as well as static ones.

The messages header declares free functions such as PointToLParam, LParamToPoint, ToMouse and FromMouse, ToKey and FromKey. It also declares the shift-state and key-data conversions, GetShiftState, GetKeyState, VirtualKeyToChar, CharToVirtualKey, PostMessage, SendMessage and IsWindow, and the TWMMouse struct. None of them carries a visibility annotation. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and where the build hides symbols by default the same gap appears. Clients can include the header but cannot link against it.

The fix is an export macro that expands to dllexport while the library itself is built, dllimport while a client is built, and a visibility attribute on other compilers. I put it in a small header, qyx/platform/Export.h, that each public header includes. There are two libraries, so there are two macros. QYX_UI_API is for the core layer (messages, timers, clocks, beeps, dialogs). QYX_QT_API is for the Qt backend (InstallQtBackend, CreateQtPrinterDriver, QtKeyToVirtualKey, QyxControlHost and the others). A single macro would be wrong on Windows. The Qt library would then declare the core symbols as exported from itself instead of imported from the core library.

I considered exporting everything with a linker option or a generated definitions file. That would cover the free functions, but it does not handle the class cases well, such as vtables and the inline-and-virtual mix in TManualClock and TTimer. It also hides which names are public. Annotating at the declaration keeps the export set in the headers, where the API is documented. I mark whole classes (TClock, TSystemClock, TManualClock, TTimer, QyxControlHost) rather than single members, so their vtables, typeinfo and out-of-line members go with them.

A few edge cases matter. The constexpr constants such as the VK_ codes and the MB_ and ID values need no macro, because they have internal linkage and are compiled into each client. I leave them as they are, apart from adding doc comments to the message box values. TWMMouse gets the macro at struct level. I'm not sure it has any out-of-line members, so it is probably harmless, but the other message structs like TWMKey and TWMPaint should get the same treatment to stay consistent; that needs a look. Types like TTimerRequestHook and TBeepHook are aliases and need nothing. Functions that take std::function or return std::unique_ptr across the boundary do mean the layer and its clients must share a standard library and runtime. That is already assumed for a C++ API.

Other things have to change with this. The build must define the "building" symbol for each library target and leave it undefined for consumers. In a static build both macros must expand to nothing, or clients on Windows would look for imports that don't exist. Every public header that declares a non-inline entity needs the include and the annotation. Any header I miss shows up as a link error only in the shared configuration, so that configuration has to be built.

For tests, the useful check is a shared build with a small client executable that calls a sample from each header through the import path. It should call PostMessage and SendMessage, GetKeyState, VirtualKeyToChar, SetTimer with KillTimer, a TManualClock through a TClock pointer, MessageBeep with GetBeepCount, and InstallQtBackend with QtKeyToVirtualKey from the Qt library. The existing tests run unchanged against both static and shared builds should show that behaviour is the same and only linkage differs.